Today there is no way to see what the next print run would produce without actually printing it. Any run with --once takes the waiting labels off the queue, even one that only writes PDFs into a folder. Operators want a dry run: draw the labels that are waiting right now into a folder as PDF and leave the queue untouched, so they can check layout and content before committing. The option is wanted as --preview, used together with --once and --pdf DIR, and it must be rejected when used without them.

The command-line parser builds a CommandLine from QCommandLineOption entries such as pdf, once, service, interval, history and reprint. It sets flags like line.once and line.service, then validates combinations in order. The --pdf folder is checked first, then the interval value, and after that once or service must have the fifth positional parameter, the prefix. Nothing in it describes a run that leaves the queue alone, so I need a new preview option, a matching line.preview flag, and an entry in parser.addOptions.

A preview only makes sense as a single run that writes files. It has no printer to send to and no timer to repeat. Rather than guess a folder or fall back to printing, I reject it unless both --once and a non-empty --pdf are present. The error reads "--preview needs --once and --pdf DIR". I place the check after the interval validation and guard it with line.error.isEmpty(), so an earlier, more specific error such as "--pdf needs a folder" still wins. The existing check for the prefix still applies afterwards, because preview implies once.

Other parts have to change as well. The run logic probably needs to skip taking labels off the queue when preview is set. The report system is gaining nameFilesWith so that preview PDFs can be told apart from printed jobs, and the program probably has to call it for a preview. Tests should pin down several cases: --preview alone, --preview with --once but no --pdf, and --preview with --pdf but no --once should each give that exact error. With all three set and a full login, parsing should succeed with preview true. A run test should confirm that the queue is unchanged after a preview.